The JSON string-escaping helper is copied into at least two source files, each in its own anonymous namespace. Any escaping fix has to be made in every copy, and the copies can drift apart. We want a single shared escaper that every JSON-writing file uses, with output that stays byte-for-byte the same.

This file and the apply-record formatter each define `AppendJsonString` in an anonymous namespace. The two bodies are identical. Each wraps the text in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and passes every other byte through unchanged, so UTF-8 goes out raw. The json module already owns `JsonParse` and `SharedNullJsonValue`, so it is the natural home for the writer side too. I'll declare the function in the json header with a short comment, define it once in the json source, and delete both local copies. This file gets the function through the header, probably already included since it uses the parser. Keeping local copies and just syncing them would leave the duplication in place.

One thing to check when removing a copy from an anonymous namespace is that nothing else in the file still refers to it and the namespace stays balanced. Other files may hold copies too, and a search should find them. A test of the shared function should pin down the exact output: quotes and backslash escaped, control bytes such as 0x01 and newline as `\u0001` and `\u000a`, DEL and non-ASCII bytes passed through, and the empty string as `""`.